The lifecycle test for menu items only checks whether each item reports itself as handled and which messages appear. It never confirms that File › Settings and File › Band Settings actually open their dialogs. Those dialogs are modal, so a broken handler could pass silently, and a dialog that does open could block the test run. The test should confirm which dialog each item brings up, then close it so the run continues.

Right now menuHandlers feeds each data tag to platform::chooseMenuItem. It compares the returned bool with "handled" and the recorded messages with "messages". For FileSettings and FileBandSettings both values are just true and an empty list, so nothing checks what the handler displays. Because the dialog is modal, chooseMenuItem probably runs a nested event loop and does not return until the dialog closes. A plain check after the call would run too late. I can instead queue a zero-delay QTimer::singleShot before the call. It fires inside that nested loop, reads QApplication::activeModalWidget(), records its windowTitle(), and closes it so the call can return.

I'll add a third data column holding the expected title: "Settings" for FileSettings and "Band Settings" for FileBandSettings. FileQuit and HelpMenu get an empty string, and the title is compared only when the expected value is non-empty, so those two rows have no title assertion. If no modal widget exists when the timer fires, the recorded title stays empty. For rows that expect a dialog, the comparison then fails, which is what should happen. The title strings must match what the dialogs actually set, which still needs a look.